In the geometry panel's figure picture, a left click on a variable's label can show its value or make it a datum. There is no quick way to say "take this one as a known value". A right click on a label should offer that directly, with the option turned off for variables that can only be results. The tooltip should mention the right click, so the gesture can be found.

Right now FigureView only reacts to left presses. mousePressEvent looks up the label under the cursor with m_model.variableAt and emits labelClicked, and a right click does nothing. I plan to add a contextMenuEvent override that uses the same variableAt lookup on event->pos(). When no label is hit (index below zero) it returns without showing a menu. Otherwise it builds a one-item QMenu whose text comes from a static takeText() in the header. That way the test can find the item by text rather than by a hard-coded French string. The item is enabled according to m_model.canTakeAsDatum(index). For a result-only variable I would rather show the item greyed out than leave it out, so the user sees why nothing happens. Triggering it emits a new takeAsDatumRequested(index) signal. The view stays dumb, and the panel decides what taking means. Probably it appends a row with the current value, or just selects the row when the variable is already given.

The header needs the override, the signal and takeText(). GeometryModel needs canTakeAsDatum, which I still have to check or write. The panel must connect the signal. A test should use the Rectangle figure. Taking D should add a third row named D that keeps the computed diagonal, and the editor should open on it. Taking L1, which is already given, should only select row 0 and add no row.